The preference store's method for supplying default values is called `registerDefaults`, and the class comment speaks of a "registration layer". That wording suggests something gets recorded or persisted, but these defaults only live in memory. The method should be called `setDefaults`, with the documentation matching.

Today `PreferenceStore` keeps written values in a JSON file over a layer of defaults held only in memory, and callers supply those defaults through `registerDefaults(const QJsonObject&)`. The header comment calls this a "registration layer". Both names imply registering something with a lasting system, which is misleading for an in-memory fallback that is never written to the file. I rename the method to `setDefaults` and reword the comment to just "a layer of defaults". The signature and the rest of the description (atomic writes, rereading after on-disk changes, typed reads with coercion) stay as they are.

I could keep `registerDefaults` as a forwarding alias, but that leaves two names for one operation. I prefer a clean rename and updating every caller in the same change. The definition in the implementation file also needs renaming. Any mocks or docs that mention the old name still need a look. No behaviour changes, so existing tests only need the new name. Those tests should still pin down three things: a default is returned for a key the file lacks, a written value wins over the default, and defaults never appear in the saved file.